The CLI test sources no longer match the project's clang-format style. Braced initializer lists lack inner spaces, long calls and test-data rows run past the column limit or break in odd places, and includes are out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that hides real changes in review. The test files should be reformatted so the formatter leaves them alone. Test behaviour must not change.

In this test file, a few long statements do not match what the formatter wants. The QCOMPARE around runCli in initTestCase runs past the line limit on one line. In the data functions, several QTest::newRow and QTest::addRow chains put the row name, the argument list and the expected message on lines whose breaks disagree with the style. One example is "fill in place, full", where the streamed values hang aligned under the newRow call. Another is "calendar that is a device", which puts everything after the name on one very long continuation line. The companion files show the same drift: braced lists like {l, t, r, b} without inner spaces, and an include for stylesheetfile.h placed after the objects headers.

The cause is only formatting. The code was written or edited without the current clang-format settings applied. I could hand-edit just the worst offenders, but then the formatter would still want to rewrite other lines. The clean fix is to run the configured formatter over the affected test sources and the shared runCli helper, and accept its output. Those edits are whitespace, line breaks and the one include reorder. Moving an include within a group of project headers should not matter, but it is worth a glance that nothing relies on the order.

No string literal, argument list or expected message may change, because the data rows feed exact error-text comparisons such as "Unable to read PATH: File too large (over 16 MB)". After reformatting, the test suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.